The headers for the color and editor widgets, including the color set view, mix two naming styles. Members and types follow a Delphi-like PascalCase convention with T and F prefixes, but parameter names in declarations are lowercase: parent, value, event, index, ignoreScrollBar. The inconsistency makes the public API read unevenly and clashes with the project's own style. Parameter names in these declarations should follow the same PascalCase convention as everything else, across all the affected widget headers, with no change to behavior, signatures or defaults.

Right now TQDLColorSetView declares its constructor with a lowercase parent, its setters SetSwatchSize and SetSwatchCount with value, Columns and ContentHeight with ignoreScrollBar, CellRect with index, and every Qt event override with event. The rest of the class uses PascalCase: SwatchAt takes X and Y, and the fields are FSwatchSize and FSwatchSizePx. The sibling widgets have the same mix, among them TQDLColorHueBar, TQDLColorQuad, TQDLAngleEdit, TQDLLightSourceEdit and TQDLHtmlLabel along with its free parsing functions. So I want one pass that fixes all of them together, not this file alone.

In C++ parameter names are not part of the signature. Renaming them in the declarations changes no overrides, no ABI and no call sites. The Qt overrides such as paintEvent keep Qt's own method names and lose only the lowercase parameter name. Default arguments stay as they are: Parent = nullptr and IgnoreScrollBar = false. A member function could also be renamed here, but that would break callers. Parameter names are the only part that can change for free, so they are the only part I touch.

One edge case to watch is a new parameter name that collides with a member function name inside an inline body or a definition. For example, TQDLColorQuad::PointerDown would take a Pressed argument while the class also has Pressed(), and setters taking Value sit next to a Value() accessor. In those bodies the parameter shadows the member, which is fine only if the body doesn't also call the accessor. The .cpp definitions probably still use the old names, and those bodies need a look so they compile and behave the same. No new test is needed. The existing widget tests just have to build and pass unchanged.